When a report is exported to a spreadsheet, every text object arrives as plain text. That happens even when the object is a single expression that prints a number, a date, a time or a truth value. Totals formatted with FormatFloat, dates from DateToStr and program-defined formatting functions all become strings the spreadsheet cannot sum or sort. The export should keep the underlying value behind such an object, along with a cell format that shows it as the report prints it. The printed text must stay exactly as it is today. Text objects and templates mixing literal text with expressions stay text.

Today the header offers ExpandTemplate, which turns a template into a string by printing each [expression]. The layout calls it for each text object, so whatever number, date or boolean the expression produced is lost once it is printed. A spreadsheet writer downstream has nothing to work with but the string. I want a companion, ExpandTypedTemplate, that returns the same text plus an optional CellValue. It needs report/cell_value.h in this header.

I do not want to parse the printed string back into a number. A pattern like '0.0 h' or a locale date would make that guesswork. I prefer to evaluate typed alongside the normal evaluation. FormatFloat yields its numeric argument, with a cell format derived from its pattern, and I expose that derivation as SpreadsheetNumberFormat. Grouping gives "#,##0" and otherwise "0", followed by the pattern's decimals and any surrounding literal text in quotes. A pattern with no digits, or a double quote in its literal text, gives no format. DateToStr and TimeToStr give date and time cells. IIF takes the cell of the branch it chooses. A '+' joining text with a FormatFloat keeps the number, with the text folded into the format. Any other number, date-time or truth value maps to itself.

User functions need help from the context, since only the program knows that something like FormatDec prints its first argument. So EvalContext gains a virtual CellOfUserFunction returning a UserFunctionCell (a kind and a number format). The default knows none, and the layout answers it from a table in the report. The first argument is evaluated again to get the cell, and an argument that is not a number gives no cell. Templates with more than one expression, or with literal text outside the brackets, get no cell.

In the layout, if on_before_print rewrites the text, the cell no longer matches what is printed, so I drop it. Tests should check that the typed text equals ExpandTemplate's output for every case. They should cover the formats produced, including quoting and rejection of quotes, the IIF branch that returns 'none', concatenations of several expressions, and typed versus untyped user functions. An error thrown from an unknown field should still propagate.